The audio container and tag parsers (ID3v1, ID3v2, MPEG audio, Ogg Vorbis, WAV, WMA, tag text) live inside the wavemill program, so other code cannot reuse them without reaching into that program. They should become a shared media component that wavemill, its tests and the fuzzers all use.

Today the parser headers are included through the programs/wavemill path and their types, such as TID3v2, TWMAfile, TOggVorbis and TMPEGaudio, sit in velvora::wavemill. This file, the metadata reader that feeds platform/audio/MediaMetadata.h, uses them unqualified because it is itself inside velvora::wavemill. Once the parsers move under media/ and into velvora::media, that lookup stops working. I could qualify every use, but a single using-directive for velvora::media inside the wavemill namespace keeps the body of the file unchanged and matches how the converter and its tests adapt. The fuzzers sit outside velvora::wavemill and spell the type names in full, so they need velvora::media:: written out.

What else has to change: the build rules probably need a media library that the wavemill target and the fuzz targets link against, and any other file still including programs/wavemill/ID3v*.h or the other parser headers needs checking. The using-directive could let a media name clash with a wavemill helper or with something in this file's anonymous namespace, such as LowerAscii, so I'll check for overlaps. No behaviour should change. The existing conversion tests and the fuzzers compiling and running as they do now are what need pinning down, and the fuzzers' ID3v2 album write-back round trip is a good check.